The window class mixes two jobs. It lays out frames with Dear ImGui, and it also drives GLFW and OpenGL. Offscreen mode is handled by flag checks scattered through event handling, frame begin, submit and rescale. Every method has to reason about both modes at once. An offscreen window used in tests still shares state and code paths with the native one. Tests also cannot put in their own way of hosting a window. I want the ImGui side kept apart from what hosts it, with on-screen and in-memory hosting as separate pieces. Behaviour should stay as it is now.

Today Window owns everything. It holds the GLFW error callback, the one-time glfwInit, the system scale, the OpenGL 3 and OpenGL 2 renderer tables, creating the native window, its input callbacks, applying size and windowed options, the wait loop in NextEvent, and the GL draw and error checks in Submit. The offscreen path is a separate constructor and a second branch in NextEvent, BeginFrame, Submit and Rescale, keyed on `offscreen_`, with its own `offscreenSize_` and a DisplaySize set in initToolkit. Invalidate and Option post an empty GLFW event only when `glfwReady_` is set. Each mode leaks into the other's code, so any change to one has to step around the other.

I want to split this the way ImGui splits its own backends. An abstract Host will hold only what differs: StartScale, NextEvent, NewFrame, Present and Rescaled. The requests any thread may make, redraw and options, live in the Host base, and a virtual wake() does what glfwPostEmptyEvent did. GlfwHost and OffscreenHost implement the two modes in their own files. Window keeps the ImGui context, the fonts, the style, the full-screen "##screen" window and Rescale's font rasterising. I could keep a single class with a mode enum and tidier branches, but that keeps GLFW headers and state in every build of the window. It also gives tests no seam. A public constructor that takes a host gives them one.

Ordering is the delicate part. The scale has to come from the host before FontCollection is built, so the constructor initialises `host_` first and reads StartScale from it. That depends on member declaration order, which I need to check in the header. The destructor makes the window's ImGui context current, resets the host so the GLFW and OpenGL backends shut down while their context still exists, and only then destroys the context. The host gets a back-pointer, `window_`, set by the window, so GlfwHost can call Rescale from the content-scale callback.

Several pieces of behaviour have to move without changing. `redraw_` starts true, so the first frame is owed from the start. takeRedraw exchanges it to false. takeOptions swaps the pending options into a buffer the host reuses, as applying_ did before. Option still appends, so options not yet applied stay first. The offscreen DisplaySize used to be set at construction and is now set only in NewFrame. I should check that nothing reads DisplaySize before the first frame. The frames owed after input, the one-time freeing of the atlas pixels once the GPU texture exists, the failed-open and frame-error close events, and recreating the font texture on rescale all belong to GlfwHost. Rescaled(old) lets each host scale its pixel size by the same dp rule.

Elsewhere, the header loses the Renderer table and the GLFWwindow and ImDrawData forward declarations. The Host class goes there too. Window's Invalidate, Option and PendingOptions probably need to forward to the host, and RequestAttention becomes a host virtual with an empty default. The build has to compile the two new host sources.

Tests should pin down four things. An offscreen window gives a Frame event first, then Close once nothing is owed. Rescale resizes the offscreen frame by the ratio of the new scale to the old one. Destroying an offscreen window is clean. A test host passed to the new constructor sees NewFrame before ImGui's frame and Present after Render. Pending options should keep their order across calls.